The `kvistra-ant picture` command is tested today on only two PCX files, a 64-colour palette rose and a cropped truecolour rose. The decoder's own test, by contrast, runs over a whole table of ImageMagick-written PCX cases. The picture command should be held to that same range of inputs. For every PCX that ImageMagick writes, the PNG that `kvistra-ant picture` produces should hold exactly the pixels ImageMagick reads back from that PCX. Otherwise, a picture bug on a less common layout could slip through unnoticed.

The decoder test `PcxFromImageMagick.DecodesToThePixelsImageMagickReads` already loops over a table of `Case` entries. For each case it has `convert` write `picture.pcx`, reads the pixels back with `convert picture.pcx rgb:-`, and counts mismatches against our decoding. Separately, the ant tool's test `AntTool.PictureWritesThePngImageMagickMakesOfThePcx` builds its own two PCX files, packs them, runs `picture`, and compares the PNG's rgb dump with one from ImageMagick's own PNG of the PCX. It also checks sizes with `identify`. That test duplicates the PCX generation and covers only two layouts.

I will fold the picture check into the decoder test's loop. After the mismatch check, each case packs `picture.pcx` into `lib`, runs `picture lib picture.pcx picture.png`, and requires the PNG's `rgb:-` output to equal `read.output`, the bytes ImageMagick already produced for that PCX. This avoids a second intermediate `expected.png`. It also covers dimensions implicitly, since a wrong width or height changes the raw byte stream, although in principle two sizes with the same pixel count could match. The decoder test needs its own `ant` helper calling `programPath("kvistra-ant")`. Its current result variable `made` gets renamed to `written` so that `made` can name the picture run.

In the ant tool's file, the old picture test and its `convert` helper go away. The header comment there should say that pictures are now tested beside the decoder. The decoder file's comment grows to mention the PNGs. Pack and picture failures report `c.what` so that a failing layout is identifiable. The `picture` failure also reports the tool's error output.